A coroutine waiting in a WaitQueue is stuck if its event loop shuts down while it is still queued. Its handler and the coroutine frame are never released. They probably stay parked inside the waiter until some grant posts to a loop that is gone. A queue destroyed while waiters remain also leaves them hanging with no completion at all. I want a clean shutdown path. A waiter whose loop stops should leave the queue and have its waiting coroutine destroyed, without blocking the waiters behind it. A queue that goes away should complete its remaining waiters with operation_aborted. Both are needed to stop leaks and hangs at service stop.

Today a Waiter holds a type-erased Pending<Handler> in its storage_, with a complete_ pointer that posts the handler's completion to the handler's own executor. That happens only when the waiter is granted or cancelled. Nothing reacts to the loop shutting down. The tracked work guard and the awaitable handler sit in storage_ until a grant that may never come, or that posts into a dead context. WaitQueue has no destructor either, so waiters left in it are simply forgotten.

I plan to make Waiter a private ParkedWait, the same registration the write path is getting. In start() the waiter parks itself with the execution context it queries from the tracked executor. The loop's shutdown can then call abandon() on it. Waiter needs a back pointer to its queue and a second erased function, destroy_, for this. Destroying rather than completing is deliberate: posting to a stopping loop is exactly what we cannot rely on. destroy_pending clears the cancellation slot before running ~Pending, so the OnCancel handler cannot fire into freed storage.

The important race is between a grant or cancel on another thread and the shutdown. WaitQueue::abandon checks queued under the owner's mutex. If the waiter is already granted or cancelled, its completion has been posted, and the loop will destroy that posted work itself, so abandon returns. Otherwise it unlinks the waiter and reruns grant_locked, because removing the head may let the next waiters go. complete() now calls leave() before posting, which closes the window from the other side. The destructor marks every queued waiter as not queued, empties the list under the lock, and then completes each waiter outside it with operation_aborted.

Tests should cover these cases. A queued waiter's loop is shut down: the coroutine frame is destroyed, and a waiter queued behind it on another loop is granted. A queue destroyed with waiters resumes them with operation_aborted. A grant that lands just before shutdown runs no double completion. The loop side that calls abandon and parked_wait.hpp still need a look.